Several test fixtures build their records in a long run of one-field-per-line assignments, and small wrapper helpers repeat what the shared test builder already offers. The tests are harder to read than they need to be. They should state each record's fields in a single compact form, and they should drop redundant helpers and assertions. What they check must stay the same.

In this fixture, lot() declares a CStockRec, sets ItemID, chains OrderID and POID to StockInitial in one assignment, and then sets Quanity, Cost and Date before passing it to b.add. sale() does the same for a CSalesRec with ItemID, Quanity, SellingPrice, Date and Cost. Both records can be brace-initialised with designated initialisers. The same style already appears for b.item({.name = ..., .taxable = ...}), so these helpers can become one expression each.

Designated initialisers must follow declaration order. I still need to check that CStockRec declares ItemID, OrderID, POID, Quanity, Cost, Date in that order, and that CSalesRec declares ItemID, Quanity, SellingPrice, Date, Cost in that order. Otherwise the code won't compile. The chained assignment becomes two explicit StockInitial fields. Unnamed fields take their default initialisers, which probably matches what a default-constructed record held before. lot() still recomputes the item totals and returns the id. The existing tests that use lot() and sale() should pass unchanged, since the stored records are identical.